When another launcher is starting up and reading the news cache, a news refresh that finishes at that moment fails to store what it just downloaded. Replacing the cache fails while that reader holds the file open, even though such reads are brief. The refresh should wait a short while for the read to end and then store the new news. The reader should still see the previous cache whole. The launcher-metadata writer already tolerates readers this way.

Today persist_cache replaces the cache with a single platform::move_replace of the temporary file over the target. If another launcher's start-up load has the cache open, it holds it through the bounded read's shared lock. The replace then fails straight away with "News atomic cache persistence refused". The update_core record writer already handles this case with a private replace_with_retry, which retries for 2 s at 20 ms intervals on the clock. Copying that loop into the news code would duplicate it. Instead, I'm moving it into safe_fs as a shared helper, replace_with_retry, that takes the clock and a callable. The record writer passes its flushed replace, and persist_cache passes move_replace with runtime.clock. The retry timing now lives in safe_fs, so RecordWriteLimits drops its own constants. The doc comment on persist_cache should say the move is retried and that failures report the last attempt's error.

This test is the end-to-end check through refresh. It calls refresh_once first so a cache exists, then opens a ReaderInsideRead on it. It finishes that reader from the ManualClock's sleep hook on the third sleep. The test should pin down four things. The refresh succeeds with "Actualités mises à jour." and the published articles. Exactly three sleeps happen. The reader got the previous bytes unchanged. The cache on disk parses to the new articles. The 2 s give-up path is covered in the persist_cache tests.